When the wind generator editor is opened in a small window (the existing window-size test uses a 696x480 host), its model name box and the neighbouring edPR box can extend past the panel's right edge. They are then cut off and cannot be reached. Both boxes should stay fully inside the visible panel at small window sizes, the same way the other design editors already behave.

The window-size test already opens the battery editor and checks that edBateryCap fits inside ScrollBox1 after scrolling. It also opens the HZ editor through OpenEditor with a speed-button name. The wind generator editor, TfmWGEd, reached through "sbWG", is not covered yet. Its fixed-position edit boxes on Panel1 probably keep their design-time widths, so in the narrow host window their right edges pass Panel1's client width. The editor's grid scrolls on its own, so the grid is fine. The problem is the name box and edPR.

I don't want to put the whole editor into a scroll box. The simpler fix is to let edModelName narrow, probably by anchoring it or shrinking it on resize, so it and edPR stay inside the panel. The test should open the editor and assert, for each of the two boxes, that Left plus Width is no greater than Panel1's ClientWidth. It should report the box's Name when this fails. The test file needs to include app/wgEd.h.